The edit control carries its own copy of logic that several other controls (button, combo, rich edit) also copy. Every state-image setter repeats the same "store the string, then repaint" pair. The status painter repeats the same "try this state's image, else fall back" chain. The focus handlers set the focus flag and repaint by hand instead of using the base control's handling. Because of these copies, a fix to one control silently misses the others. I want the edit control to use the shared behavior, with no visible change in its look or in its setfocus/killfocus notifications.

Today each of the four setters in CEditUI (normal, hot, focused, disabled) assigns its member and calls Invalidate. PaintStatusImage picks one state by precedence: disabled first, then focused, then hot. If that state's string is non-empty and DrawImage succeeds, it returns. Otherwise it draws m_sNormalImage, or a plain frame when there is no normal image and m_nBorderSize is 0. In DoEvent, UIEVENT_SETFOCUS and UIEVENT_KILLFOCUS each flip m_bFocused, invalidate and send their own notification. CButtonUI and CComboUI have setters of the same form, and CRichEditUI has the same focus block, so the need is duplication rather than a bug.

I will route the setters through a shared SetStateImage helper in a StateImages header, which the other controls use as well. The state lookup becomes a pointer to the chosen member, and a shared DrawFirstImage tries the candidates in order. For the edit control I pass only the state pointer, not the normal image, because the fallback here is special: a plain frame when there is no normal image and no border. The button can fold its normal image into the candidate list, but the edit control cannot, so its normal-image and frame branch stays in place after the helper call. DrawFirstImage must treat a null pointer (enabled, unfocused, not hot) and an empty string as "nothing drawn". That keeps the old guard, where an empty image or a failed draw falls through.

For focus I merge the two cases and let CLabelUI::DoEvent update the focus state and repaint. Then I send "setfocus" or "killfocus" chosen by event.Type. I still need to confirm that the base handler sets m_bFocused and invalidates for both events. I also need to confirm it sends no notification of its own, or the edit control would notify twice. CRichEditUI gets the same treatment against CControlUI.

A test should pin down paint precedence. Disabled beats focused, and focused beats hot. An empty or undrawable state image falls back to the normal image. With neither image and no border, the plain frame still appears. It should also check that each setter triggers a repaint. Finally, a focus change should update IsFocused and send exactly one notification with the right name.